The main window builds its commands piecemeal and finds them again by object-name strings. The View menu's Control Bar and the Help menu's About are created inside the shell set-up, other commands are made elsewhere, and the navigation tree maps entries to names like "productInformation". A misspelt or missing name fails silently. Optional Features in the tree still does nothing, even though the window now has that dialog. I want every main-window command defined in one place and reached directly, so the tree, the control bar and About always act, and missing commands show up when building.

Right now AddShellParts does two jobs. It lays out the body with the navigation bar and the MDI area, and it also creates two commands. It makes a checkable Control Bar action and adds it to menuView. It makes the About action with its tooltip, status tip and standard question icon, inserts it at the top of menuHelp, makes that menu visible and appends it to the toolbar after a separator. AdaptMenus, in the same file, renames the first Help item to the about-texts title. For a User role it removes "password" from menuProgram, sets the language action's visibility from ShowLang, and reruns PrepareMenuHelp because commands were added after construction. Everything goes through action(name) or menu(name), which are lookups by object name.

That lookup is the weak spot. CommandFor returns a const char*, and OnTreeSelectionChanged triggers the action only if the lookup finds one. A missing action is just skipped. That is why the comment says Optional Features "does nothing" until a frame has it. Now the frame has the dialog, but nothing would report it if the name were wrong. The help-number table has the same trouble: it pairs strings with ids and skips actions a build lacks. So the cause is not one bad name. Commands are identified by text everywhere.

I am putting every command in one object the frame owns, created in the constructor before anything wires it. The fields are typed QAction pointers. CommandFor then takes that object and returns a QAction*, and the tree triggers it with no null check because the pointer always exists. I keep the switch exhaustive over NavigationEntry. OptionalFeatures breaks out of the switch, and the function returns actions.optionalFeatures after it, so every path returns a real action and the compiler does not warn about a missing return. A value outside the enum would also land on Optional Features. I could keep the string names and just add "optionalFeatures". That would fix today's symptom but keep the silent failure, so I am not doing it.

AddShellParts keeps only the wiring. controlBar's triggered signal toggles the bar from m_bar->isHidden(). The bar's CloseClicked hides it. about's triggered signal goes to OnAbout. Building these actions, their menu placement and the toolbar entry move into the actions object. ShowControlBar still sets the bar's visibility and the action's checked state together, now through m_actions->controlBar, so the menu check mark cannot drift from the bar. AdaptMenus leaves this file. Its duties still have to happen somewhere after the window is shown: the Help retitle, dropping Password for a User, and the ShowLang visibility. The declaration stays in the header. Because all commands now exist from construction, the late PrepareMenuHelp call probably becomes unnecessary. I need to confirm the help numbering is assigned once, with the actions.

The other files change with this. The main frame stops creating actions and menus in its constructor and calls ConnectCommands and AddDialogs instead. Printing moves to its own commands object. The help file drops its name-to-id table and the MenuHelpKey filter's object name. action(name) stays, but only for tests and help. The includes here gain the new actions header.

Tests should pin down several behaviours. Each navigation entry, including Optional Features, triggers its action and opens its dialog. The tree selection returns to the first item afterwards. Control Bar in the View menu and the bar's close button keep the action's check mark in step with the bar. About appears in the Help menu and on the toolbar and opens the about dialog. action("controlBar") and action("about") still find the same objects. After AdaptMenus, a User sees no Password item and the first Help item carries the settings title.